Opening a large games file freezes the games list behind a wait cursor while the file's index is read. The user gets no sign of how far the read has got and cannot back out. While a slow read runs, the list screen should show how many games have been indexed so far, with a progress bar, and then show the rows once the read finishes. Pressing Back during the read should stop it and close the list cleanly, with no error notices. The tests should cover both behaviours.

Today `FillGamesList` reads the index on the screen's own thread. It holds a `WaitCursor`, calls `games_->Reload()`, and then refills the model from the rebuilt index. With a big file the screen is dead for the whole read. There is no count, no bar, and no way for a key press to reach the dialog before the read ends. That freeze is the problem. The cure is to run the read off the screen thread and have the dialog wait on it while its events keep flowing.

The inbox dialog already does this. It wraps its read in `BackgroundRead`, shows a `ReadProgressView` with a count label, wakes the view when the read finishes, and stops the read through a stored callback when the user leaves. I will reuse the same view for the games list rather than invent a second mechanism. The dialog gets a `progress_` view laid out between the count label and the table. `FillGamesList` refuses to run again while `progress_->IsWaiting()` is true. The read itself becomes a replaceable member, `readIndex`, whose default calls `ReadGamesIndex(path, progress)`. Making the reader injectable is what lets a test stand in a slow reader without needing a huge PGN file. The progress callback returns a bool, and a false result is how a stopped read learns to give up.

This file also has to follow another signature change. `runGameDisplay` now takes a third argument, the path of an answer found waiting. The existing fixture lambda gains that parameter and ignores it. `openShowsTheGameInTheGameDisplay` can no longer assign `&OpenGameDisplay` directly, so it wraps it in a lambda that drops the path. The new-game dialog test elsewhere needs the same adjustment.

For the first new test, the slow reader reports ten games and then blocks on a shared future until the test releases it. Only after that does it call the real `ReadGamesIndex`, so the rows that come back are genuine. The wait is bounded at a minute, so a bar that never appears fails the test instead of hanging it. Because the dialog's wait pumps events, a `QTimer` polling every 20 ms can notice when `progressView()` becomes visible. At that moment it records the count text, whether the bar and the list are visible, and then releases the read. The test then pins down these results: the count reads "10 games indexed", the bar and the list were both showing, the progress view hides afterwards, there are six rows, the first cell is "* Alice Martin", and the count label reads "6 games". This needs `progressView()` and its `countLabel()` and `bar()` accessors to be exposed.

The second test covers cancelling. Its reader counts up indefinitely, yielding between steps, until progress returns false, and it sets an atomic flag when that happens. `InitDialog` is called directly, and once the bar shows, the poll sends Escape. The expectations are that the stop was seen, the list has ended with `kIdCancel`, and no notice was raised. The notice check matters because a cancelled read returns an empty `GamesIndex`. That must not be reported as an unlisted-games or failed-read error.

A few edge cases remain. Escape arrives while the wait is still running, so the dialog's key handling has to stop the read and not merely end the dialog. The code after the wait has to check `hasEnded()` before touching the model, as the inbox dialog does. The flag is atomic because the reader sets it off the screen thread.